An EGG analysis of a channel can take a while, and it should report progress and be stoppable. Today, stopping it partway or having it fail can leave the channel half-rebuilt: some tracks and events from the new run, others from the old one. The wanted behaviour is all or nothing. A stopped or failed analysis must leave the channel's velocity, acceleration and smoothed tracks, its ranges and flags, and its peaks, valleys and cycles exactly as they were. A finished analysis replaces all of them, giving the same result as an uninterrupted run.

Until now the cycle detection behind the EGG analysis could not be interrupted. `DoPositionCycleDetection` took only a start and stop position, `GetDC_Shift` was called with nothing, and `thresholdCrossings` returned a plain vector. The threshold pass, the extremes pass and the cycle pass each run over the range between the start and stop positions. I am threading a `WorkProgress` through all of them. The DC shift gets the first 0.4 of the range, the crossings get 0.4 to 0.6, the extremes get 0.6 to 0.75, and later passes get the rest. Each pass uses a `ProgressPacer`, and `thresholdCrossings` returns an empty optional when asked to stop. Being able to stop is only half the job. If the channel's members were already overwritten by an earlier pass, a stop would leave a mixture of old and new data.

So the rule I want is compute apart, commit at the end. That matches what I am doing for intensity, where `ComputeIntensity` builds a track without touching the channel and `SetIntensity` takes it. An alternative is to snapshot the channel and restore it on failure. That is heavier, and it is easy to forget a member. `EggAnalysisAll` should probably hold every result locally and swap them in only after the last pass succeeds. I still need to check each step it calls for early writes to members.

This test file has to pin that down from the outside. I am adding a helper, `eggState`, that flattens everything an EGG analysis replaces into one vector of doubles. That covers the velocity and acceleration lengths, maxima, minima and flags, and the peak, valley and cycle flags. It also covers the presence and contents of the velocity, acceleration, smoothed-shifted and smoothed-DC tracks, the positions of the peaks and valleys, and each cycle's begin, P1, P2 and closed quotient. Comparing whole vectors catches any member left touched.

The test analyses a pulse-train EGG signal once. It then changes the velocity, acceleration and DC-shift windows so that a new analysis must differ. Without that change, "unchanged after a stop" could pass even if the commit still happened. A second channel with the same settings runs to completion. It must report more than 12 times so that every pass is reporting, and its state must differ from the saved one. The first channel is then stopped at every third report up to the total. Each time the call must return false, `heard` must equal the stop point so that reporting ends at the first refusal, and the state must be unchanged. Because the same channel is reused, this also shows that stopped attempts do not build up. A final full run must then match the fresh finished channel exactly, which shows the earlier stops left nothing behind.

Failure needs the same guarantee as stopping. After a normal analysis, resetting `m_hData` makes the samples absent, so `EggAnalysisAll` must return false. Everything the channel held before must stay in place rather than being cleared.